Every form wires up its event handlers and component pointers by hand, and the timer form has the most of them. Each handler name is typed twice, once as a string and once as a method. Each handler's signature is spelled out again beside it. Each component lookup repeats both the member's type and its name. A typo or a changed member type can drift from the form description without anyone noticing.

I want the binding reduced to one short line per handler and per component, with the name and type each written only once. I also want the interval timer treated as a standard toolkit component that descriptions can create by class name.

Today `TTimerFrm::RegisterHandlers` uses a local `add` lambda to register the plain notify handlers, the ones of type `void(TComponent*)`. It calls `h.Add` directly for `FormClose`, with a `TCloseAction&` argument, and for `ControlsNbkChange`, with an `int` and a `bool&`. In every case the string key and the member function are written separately. `ComponentsLoaded` assigns 28 members with `Find<T>("Name")`, and each call repeats the member's type and spells its name as a string. The other forms (snooze, about, reminders) and the menu handlers in `RegisterMenuHandlers` use raw `h.Add` calls with inline lambdas. So there are at least two styles of the same boilerplate.

The problem is the duplication itself. The string key has to match the event name in the description, and nothing ties it to the method it calls. The template argument to `Find` has to agree with the member's declared type, and nothing checks that either. The `add` helper only covered one signature, so every handler with a different signature fell back to the long form.

I'm putting one shared header in the toolkit with two macros. The handler macro stringizes the method name and works out the handler signature from the member function pointer, so `FormClose` and `ControlsNbkChange` take the same one-liner as the click handlers. The find macro takes only the member name: it stringizes it for the lookup and probably deduces the component type from the member's declared type. I'm using a macro rather than extending the lambda helper because only the preprocessor can turn an identifier into its own name string. That string is exactly the duplication I want gone.

Behaviour has to stay identical. Every existing string key already equals the method name, and every `Find` string equals the member name, so the generated keys match the descriptions as they do now. A missing component still has to stop the window from being created, as the comment in `ComponentsLoaded` says; the new lookup has to keep the failing behaviour of `Find`. Deducing a signature from a member pointer breaks if a handler is ever overloaded, so that needs a look before I convert each form. The remaining ones are the snooze form, about, reminders and the menu handlers.

The timer class currently lives under `media/`, but it is a general interval timer that the spin button and the forms use. I'm moving its header to `toolkit/Timer.h` and updating every include, in the forms, the spin widget, the alarm code and the tests. I'm also registering `TTimer` in `RegisterToolkitComponents` so a description can create it by class name. The spin widget already needs editing for the include, so I'll also switch its bitmap clean-up to a scoped GDI handle. The alarm code gets a shared scope-exit helper in place of its local `AtExit` template. While I'm in the menu handlers, the platform calls move to the renamed `ModulePath` and `CommandLine` accessors.

Tests should cover three things. First, a handler registered through the macro is found under its member's name and is invoked with the right arguments for each signature in use: the plain notify, the close action passed by reference, and the tab change with its `bool&` flag. Second, the component lookup fills the member and still errors on a missing name. Third, a description naming `TTimer` creates a timer through the component registry.